When the forwarder is stopped while a fast device, such as a network serial bridge, still has more queued than one input queue holds, the remainder sitting in the system's buffers is lost. It should instead be forwarded before shutdown: every complete line whole and in order, and an unfinished last line as it is. The shutdown message must still be logged.

Today the forwarder reads about 32,768 bytes a second. A device that sends faster leaves more behind at stop time than one input queue takes. On stop, probably only what one read gets is forwarded, and the rest in the system's buffers is dropped. I mean to drain the device on stop: keep reading until it has nothing more, with a hard cap of kStopDrainMs so a device that never goes quiet cannot hold the stop. A pseudo-terminal passes bytes between its own buffers, so a read right after one that took input can come back empty for a moment. Ending on the first empty read would still lose data. So once input has come, I wait out a short quiet period, kStopQuietMs, before I decide the device is done.

The test writes 750 lines of 62 bytes plus CRLF, 48,000 bytes, and then an unfinished tail. That is more than one tick takes. It waits 100ms so the pty bridge can pass the bytes on, then stops with SIGTERM. It expects exit 0, every line including "unfinished" to arrive at the receiver, and "Brennicot Shutdown ***" as the last log message.